Message boxes, confirmations and text prompts treat their text as markup whenever it looks like markup. Template titles, user and file names chosen by anyone then show wrongly: an image tag in a title is rendered and its file is loaded. These texts should always appear exactly as written, and tests should be able to confirm this.

Today, `Dialogs::ask` passes the text straight into the `QMessageBox` constructor, and `prompt` goes through `QInputDialog::getText`. Both leave the label on Qt's automatic guess, so a template title like `<img src="/dev/zero">` is taken for rich text and its file gets loaded. In scripted mode nothing is built at all, and `Shown` records the raw caption and text. So a test cannot tell how the real box would present them. I want scripted mode to build the same box, just not exec it, and to record what the box itself reports, including a new `format` field in `Shown`.

The order matters. Plain text has to be set before the text, otherwise the label has already guessed. For `QMessageBox` I pass an empty text, call `setTextFormat`, then `setText`. `QInputDialog` has no such setter. I set an empty label text first so the label gets created, find it as a direct child `QLabel`, and set it to plain before giving it the real label. If that lookup ever fails, the recorded format falls back to `Qt::AutoText`, so a test would catch it. In scripted mode the box needs no parent window.

The same guessing happens elsewhere. The status-bar panels and the printer label need plain text too, and so does `CheckComboBox`'s tooltip. A test starts to delete a template whose name contains markup, answers the question with Cancel, and checks that the question's exact text and its `Qt::PlainText` format are recorded.